When a borehole list is read with logScale on, log curves currently come in with their values replaced by logarithms. Log curves should keep their measured values, as other readers and the editor do. Only columns should hold logarithms. A log curve should then be normed, ranged and averaged as logarithms, so it is drawn in the same place no matter where it was loaded from.

Today ParseBoreholeLayerLines replaces every value with its natural logarithm whenever logScale is set, or with NaN when the value is not positive. It does this for every record, whatever its kind. That suits columns, which are drawn through the exponential. For a log curve (kind 0) it is wrong: its curve no longer holds the measured values. Probably the norming code then has no way to know whether a curve is already logarithmic. I want to restrict the conversion to kind other than 0 and leave log curves as measured. Taking logarithms then becomes the job of norming, so the header comment must say that a log curve's normed curve takes its values as logarithms.

This is a contract change, and the consumers have to follow. PrepareBoreholeListRecords, CompleteNormCurves and the ".crt" preparation need to take logs of log-curve values when they norm. Values that are not positive must stay as NaN in place, so that normCurve keeps its points aligned with curve, and they must be left out of the median and the value range. NormalizeCurves should leave a column's normed values alone. In the tests, a kind 3 record with logScale should keep log(100) and NaN for 0, and a kind 0 record should come back with curve {0,1},{2,100},{3,0} exactly.